The daemon's background threads (the inotify watcher loop, the fsevh debounce loop, and the periodic rfswatcher cycle thread) do not handle a fatal fault the same way. Some catch only std::exception, log a local message and call std::abort. Anything else escapes to std::terminate with no log line. An abort also skips any orderly shutdown work the daemon has. I want every one of these threads to go through one common process-wide fault path, so that a crash on any of them is reported and the process exits in the same predictable way.

Today Watcher::monitor puts everything after setting tl_monitoring inside a try block. That covers the initial report of openErrors_, the poll/read loop over ifd_ and efd_, the final close of both descriptors under mu_, and the "FSMon: terminated" line. The catch handles only std::exception: it logs "FSMon: fault: " with what() and then calls std::abort. Instance::debounce in fsevh follows the same pattern with its own message. So each thread carries its own copy of the fault policy, and these copies can drift apart. Neither copy covers an exception that does not derive from std::exception. Such an exception leaves the thread function and ends in std::terminate with nothing logged. Calling std::abort directly also skips whatever the daemon normally does on the way out, such as flushing logs or running cleanup.

I want one wrapper, onexit::Run, that takes a callable and applies the shared policy. Each thread entry point calls it and keeps no try/catch of its own. I still need to check exactly what Run does on a fault. It probably logs and then leaves the process through the daemon's exit machinery, rather than each thread choosing abort on its own. With the wrapper in place, monitor and debounce lose their try/catch and a level of indentation. Their logic stays the same: the pending_/kPairWaitMs timeout that flushes an unmatched move-from, the eventfd break, the inotify_event parsing, and the version comparison with dontPullBefore_.

There is another option: keep the local catch blocks and just add catch(...) to each one. I am not doing that. It still leaves two copies of the policy, and every new thread would have to remember it. Wrapping at thread creation puts the rule where the thread starts, and the function bodies only describe the work.

Some details need care at the creation sites. In Watcher::Start the thread lambda calls onexit::Run with a lambda that calls monitor(). monitor sets the thread-local tl_monitoring, which is fine because Run probably invokes the callable on the calling thread. In fsevh::Open the thread used to bind &Instance::debounce directly. Now the outer lambda owns the moved `changed` and a copy of baseVer. The inner lambda captures them by reference and moves `changed` into debounce. That is only valid if Run calls the callable synchronously, and I need to confirm that it does. The rfswatcher CycleWatcher::Open gets the same treatment for monitor, with done and cb moved into a mutable outer lambda. I should also look for other std::thread sites in the daemon that have their own catch-and-abort and bring them onto the same path.

One edge case: if monitor throws partway through, ifd_ and efd_ are not closed, and Close will be waiting on a thread that never finishes. That was already true when the code aborted, and it only matters if Run lets the process continue. I am assuming it does not, but I will check. On normal shutdown the ordering is unchanged: pending_ is reset, the descriptors are closed under mu_ and set to -1, and the termination line is printed and flushed.

For tests, I want to confirm that a normal Close still joins cleanly and prints "FSMon: terminated". I also want death tests that throw from an event callback, from the debounce changed() callback and from the cycle callback. Each should end through the shared fault path, and one case should throw a non-std exception to prove it no longer slips through unlogged.